The app needs to open in the user's chosen language, and every window needs to be built in that language from the first moment. It must also be possible to switch to English while the app is running. After such a switch, text widths have to follow the new texts so that nothing shows cut off. Today the main dialog is created before any language choice is applied.

Today CDemoApp::InitInstance reads the arguments, looks for "--demo-screenshot", and constructs CMainDlg right away. Nothing selects the language first, so the dialog and whatever it creates get built in whatever language is active by default. Once a language switch exists, the starting language has to be settled before the first window is constructed. Fixing up labels afterwards would be wrong, because the layout widths are computed from the texts at construction time. So I call ui::StartLanguage() just before CMainDlg is created. That covers both the normal DoModal path and the screenshot path. What StartLanguage reads to pick the language still needs a look on my side.

The tests carry most of the weight. TextFitsTest becomes parameterized over Chinese and English. The English case starts from a window built in Chinese and switches at run time through ui::SwitchLanguage, expecting an empty error string. TearDown resets to Chinese. The tests that look up menu items have to match the translated text through Tr rather than a fixed Chinese substring.